In the test where a live source comes and goes twenty times, the comment about why the clips' queues fill up is confusingly worded. "which is no picture left behind" is hard to parse. It should say plainly that a stall leaves a backlog the paced mux output never drains, so the queues fill to their cap, and that pictures queued there are not lost.

The comment sits just before the test samples what is waiting for the mux with stHeldBlocks::Sample over QueuedForTheMux for cam1 and cam2. It explains why those queues are expected to be full. The current wording says the mux "skips slots" when an input joins and that the queues "stay up to their cap longer, which is no picture left behind". That reads as if staying full were itself the guarantee, and "longer" has nothing to compare against. What I mean is a chain of cause and effect. A stall, such as an input joining, leaves a backlog in the clips' queues. The mux's paced output never catches up on that backlog, so the queues fill to their cap. Pictures held there are queued, not dropped.

I am only rewording the comment. Nothing else in the file changes: the lambda, the sampling and the assertions stay as they are, and the test's behaviour is the same. I am not touching the sampling logic to match the new wording, because the comment is meant to describe what the test already measures.